The messages chapter of the generated user guide no longer matches how the editor behaves around preset files and keyboard transfers. The entry for the load-corrupt message does not mention that picking a folder, or anything that is not a file, gives the same message. The save-failed entry does not say that nothing was written and that an existing file is left as it was. It also does not cover a name that is really a folder. The Windows "Confirm Save As" prompt that appears when a typed name lacks the .kyp ending has no entry at all. The fetch-failed entry does not cover an unreadable reply. Users who read the guide should find each message they see and know what state their data is in.

WriteMessages builds a table of pairs. Each pair holds a bold caption with the message text taken from the editor's own strings through text(...), and a plain-English explanation that I write by hand. The explanations for SETTINGS_FILE_LOAD_CORRUPT_MESSAGE, SETTINGS_FILE_SAVE_FAILED_MESSAGE and LABEL_GET_PRESET_FAILED_MIDI_ERROR_MSGBOX_TEXT describe older, narrower behaviour. The load entry lists unreadable, not a preset, damaged, older version or other device. It says nothing of a folder being chosen. The save entry blames a read-only or full folder, or a write-protected file. It gives no assurance about what happens to an existing file of that name. The fetch entry says only that no preset came. The editor's behaviour in these paths has probably changed elsewhere to reject folders, to leave the target untouched when a save fails, and to treat a garbled reply as a failure. That still needs a check against the loader, saver and MIDI code before I commit to these wordings.

I am keeping the existing message strings and rewriting only the explanations, because the captions come from the editor's localised text and should stay in step with it. The Save As prompt is different. It comes from the system file dialog, not from the editor's strings, so no text key exists for it. I write its caption and body literally, using the sample name "My Preset.kyp". The explanation has to say when the prompt appears: a name typed without .kyp that matches an existing file once the ending is added. It also has to say what Yes and No do. No saves nothing and keeps the file as it was. I should confirm that the editor really does add the ending and that No aborts cleanly, not reopening the dialog.

The wording must not claim more than the code guarantees. "Any file of that name is as it was" holds only if saving writes to a temporary file and replaces the target, so that needs checking. The same goes for "the name is that of a folder", which reaches the save-failed path rather than some other message.

A test, if the guide output is checked, should assert that the messages chapter contains the Confirm Save As entry. It should also assert that the three changed explanations appear word for word, so later behaviour changes force a guide update.